Three things are missing from the map. There is no way to pick several photos at once by sweeping a rectangle over their markers. The tile provider's attribution is not shown legibly over the map. Double-clicking a photo in the list does not bring its marker into view. What we want: holding Shift and dragging picks every marker inside the rectangle without panning the map. The credit appears in the bottom-right corner on a light box, readable over any tiles. Double-clicking a placed photo's row centres the map on it. On high-DPI screens the tiles should also look as sharp as the text.

The map tests already cover dropping rows, dragging markers, zooming to fit and asking before a load replaces hand-placed positions. Nothing pins down choosing several markers at once, the attribution, or moving the map from the list. I am adding those behaviours, so each needs a test that drives the widget the way a user would, through QTest mouse events rather than calling internal methods.

For the rectangle, I place three photos. One sits at Zurich, one about 45 px east at the current zoom, and one 0.01° north so it falls outside. I press with Shift about 10 px up and left of the first marker, move, and release about 10 px down and right of the second. Exactly one recordsChosen emission must arrive, carrying records 4 and 7 in that order, and the far photo's 9 must not be in it. A plain left-drag pans today, so the test also checks that the centre's x is unchanged: a Shift-drag has to be claimed by the selection and never reach the pan path. Both markers sit on one latitude, and the rectangle's corners come from PixelOf, so the test does not depend on the widget's size.

The credit has to stay readable over whatever tiles are drawn, so it sits on a light box rather than being painted straight onto the map. I check this from a grab of the widget. The pixel 4 px in from the bottom-right corner must have lightness above 240. Along the row 10 px above the bottom, somewhere in the last 60 px, there must be a pixel darker than 128; that is the lettering. I avoid checking exact glyphs or fonts, which would make the test brittle across platforms.

For the double-click, I first drop photo 2 onto the map so it has a position. I then read that position back and convert it to world coordinates. A real mouse sends a click before the double-click, and a selection change from that first click must not interfere, so the test sends mouseClick and then mouseDClick on the row's cell. After that, the map's centre must equal the photo's world point to within 1e-9. The view sits at zoom 12 beforehand. I only assert the centre, not the zoom, because the row should recentre without forcing a zoom change.

Alongside the tests, the tile drawing changes for sharper maps on dense screens. Moved and paintEvent currently request and draw tiles at zoom_, one tile per kTileSize pixels. With TileZoom, a device pixel ratio of 1.5 or more uses the next zoom, capped at kMaxMapZoom, and draws those tiles at the scaled size with smooth pixmap transform. TilesShown keeps the request and the drawing on the same tile set, so the two cannot drift apart. The cap matters at maximum zoom, where the scale falls back to 1. The light-box check in my test does not depend on tiles being loaded, since PlainMap probably has no tile source.